Several practice and result screens in the quiz read poorly. The statistics screen shows "Level Level 5/30", because the row already has its own "Level" label. The topic and section lists have no heading, so the player can't tell which list or topic they are in. A topic's progress boxes sit over the card's rounded corner, and they jump between whole steps rather than showing how much of the topic is done. The big star on promotion has no words explaining it. I want each of these screens to say plainly what it shows.

Today `statisticsValue` builds the level row's value as "Level " plus the clamped number plus "/30". That row already carries its own "Level" label, so the word appears twice. The fix is to return only the number and "/30". The clamp of `shown` to between 1 and `kLevelCount` stays as it is.

In `renderList`, the plate `practice_menu_extra_borders` is drawn with the last argument true, and nothing is written on it. I want a heading on that plate. For the topic list it should read "Pick a topic to practise". For a section list it should be the chosen topic's name from `categoryStrings[want_category_to_be]`. I will fall back to "Pick a section" when the array is missing, the index is out of range or null, or the name is wider than `getParam(280)`, so a long name never runs off the plate. I will pass false and rely on `drawSegment`'s return value, so the heading is drawn only when the plate actually was. The true flag probably resets the clip for me, so after drawing the heading I call `resetRenderClip` myself. That is worth a quick check. The text goes at `getParam(160)`, centred horizontally, with its top half a font height above `getParam(48)`.

The gauge in `renderListRows` currently draws `img_three_boxes[boxesToShow[i]]` at `getParam(245)` on the row's top edge. That places it over the card's top-right rounded corner, and it can only show whole steps. I will move it into its own `renderGauge` at x `getParam(236)` and y `top + getParam(22)`, inside the card. It first draws the empty track, frame 0. If `boxes` is 0 or less, it stops there. If `boxes` is 3 or more, it draws frame 3 whole. Otherwise it counts the true entries in `practicedDBs[category]` and clips the fill frame to `getParam(2) + getParam(61) * done / total + 1` wide, because the track runs from 2.5 to 63.5 of the picture's 66. I could have kept using `boxesToShow` as the only measure, but a topic with four sections and one done would then look the same as one with three sections and one done. Cutting the fill by the real share avoids that. A missing array, zero sections or zero done leaves just the empty track. I restore the full clip, 0,0 to 320×395 scaled, because the rows are drawn under that clip.

On the result screen, a promotion that earns a star (levels 7, 15 and 23, counting from 0) now also writes "Bronze star!", "Silver star!" or "Gold star!" under it at `getParam(424)`, centred on `getParam(116)`. It uses `font_numbers`, whose white figures show up against that backdrop, and then switches back to `font_main`. The fallback's comment claims the last level has no badge. The last level is expected to get a real badge now, so the fallback only covers a bundle that lacks the picture, and the comment should say that. Whether the badge lookup itself needs changing somewhere else still needs a look.

The existing list test checks the old gauge position at `s(250)`, so that check has to go. A new test should set topics to 0, 1, 2 and 3 done out of 3, and 1 out of 4. It should confirm that the fill ends near `left + s(2) + track*done/sections`, that the track is empty just past that point, and that the card's top and bottom right corners never show gauge colours. Another test should check that each list shows its own heading, including a long topic name falling back to the plain words.

A play-through test should check that reaching level 24 shows a captioned star, while level 30 leaves the band under the star's place as plain backdrop.